The shared analysis machinery (Program, report writer, run frame, dialog values and similar) is moving out of the `frame` directory and namespace into `run`. This cluster case-reading source still includes `frame/Program.hpp` and takes a `frame::Program&`. It has to follow the move so the build and the declared interface stay consistent.

This file defines ReadGroupCases, which reads the given data-grid columns and rows into a GroupCases. It takes a `frame::Program&` and includes "frame/Program.hpp". Its header forward-declares `class Program` inside `tesmora::frame` and declares the function with the same parameter type. The Program class is being renamed into `tesmora::run`, and the other pattern sources switch to `run/Program.hpp`, `run::AnalysisRun` and `run::ReportWriter`. So this definition would stop matching the header's new declaration, and the old include path would probably no longer resolve.

The fix is mechanical. I swap the include for "run/Program.hpp" and place it in alphabetical order after the pattern include, as the other files do. I then change the parameter to `run::Program&`. The function body stays untouched, so what it reads and how missing cells become NaN does not change. I am renaming rather than adding a compatibility alias in `frame`, because every caller is moving in the same change. There is nothing new to test. The check is that the project builds and links, and that existing cluster tests still pass, since any left-over `frame::` reference would fail to compile.